The producer's log output goes through its own logger, separate from the one platform logger, with its own level scale and line format. The producer should log through the shared logger on a single threshold, and its tests should capture lines that way.

Today this forms test checks that the access key and token never reach the log. It does so by capturing through `producer_test::LogCapture` and reading `logs.Lines()`. That capture belongs to the producer's separate logger. Once the producer's `obx_*` logging feeds the shared platform logger, the capture has to come from the shared support helper `tarvo_test::LogCapture`, whose accessor is `lines()`.

The credential check itself stays as it is. The test still raises the level to `OBX_LOG_TRACE` so every line is produced, still requires at least one captured line, and still asserts that neither `kKey` nor `kToken` appears in any of them. The same rename of the capture type has to go into the client, manager, persist and config tests. The logger's own tests should pin down the level mapping and the new line format, which carries a `[producer]` module tag.